The node list prints each named type's inputs as numbered positions, such as "0 x, 1 y". It does not say that shows can give inputs by name, what an omitted name holds, which inputs are not floats, or where a program's parameters go. The list should show all of that, so authors can write named inputs without guessing.

Today inputNamesOf splits the traits' comma-separated fixedInputs string into bare names, and nodeListText prefixes each with its index. That was enough when the list only had to say "input 3 is red". Now that the traits carry a structured inputNames list, each name comes with a count, a slot type and a fallback, so the printout can carry real information. I build each entry from that list. A name standing for several floats gets "[3]". A type other than float or program gets its type in parentheses. A non-zero fallback gets " = value", or a triple for a multi-float name; zero stays unstated, because the header says a name left out holds zero. For types that use a program, I insert "(the program's parameters)" at firstParameterInput. The loop runs to list.count inclusive so the marker can also land after the last name. Types without names return empty, so they are still skipped.

The test should pin the new TextNode line, including "size = 0.1" and "framebuffer (framebuffer)". It should also check ScreenPassNode with its parameter marker, CameraFrameNode's "[3]" with the "(0, 0, -1)" triple, and that ValueNode does not appear. Each check of a type's line should print the full text when it fails.